Every configuration write costs far more on Wine than it should. The fixed overhead before any byte is written adds up to over a millisecond: the machine's name is asked of the system, the drive type is checked even when there is nothing to clean up, and the journal's name needs the volume's serial number, a round trip to Wine's mount manager. I want the common write to skip these questions wherever a cheaper answer means the same thing. Naming the machine, cleaning up stale copies and recovering journals must behave exactly as they do today.

Today `this_machine` calls `GetComputerNameA` every time. `remove_stale_copies` starts by asking `on_a_remote_volume(folder)` before it has even listed the folder. `write_in_place` gets the file's `FileIdentity` and passes it to `Journal`, whose path is built from `identity.text()`. That identity includes the volume serial number. By the comments I am adding, these cost about a tenth of a millisecond, two thirds of a millisecond and half a millisecond on Wine, and they are paid on nearly every write, even though nothing stale usually exists and no journal usually survives.

For the machine name I read `COMPUTERNAME` from the environment first, since every process of the machine is given it. I fall back to `GetComputerNameA` when the variable is empty or `GetEnvironmentVariableA` reports a size at or above the buffer, which means it did not fit. The hash is taken over the same kind of name either way, so the digits should match what the system call gives, probably in every ordinary setup. For the remote-volume check I move it inside the loop, after the cheap tests on process number, read-only attribute and `process_running`. The check runs only when a copy would really be removed, and a remote answer still returns without removing anything, so the outcome is unchanged.

For the journal, I could cache the volume serial, but the simpler fix is to name the journal by the file's index alone. `file_index` gets this through `NtQueryInformationFile` without asking the volume. The header still records the full identity, and `inspect` now compares it through `identity_at` only once a journal is actually found. `write_in_place` fails to write if either query fails. `Journal` takes the index as a new parameter, and `journal_in` formats it as sixteen hex digits. `journal_path` and `inspect` have to use the index from `locate`'s `FilePlace` so that readers and writers agree on the name.

Tests should pin down several things. The journal written by `write_in_place` must sit at the path `journal_path` returns. A journal whose header names another identity must be reported as foreign. A stale copy left by a process that has ended must still be removed, while read-only copies and copies of running processes stay. The machine digits must be identical with `COMPUTERNAME` set and unset.